When a verb's output fails to reach standard output, for example because it goes to /dev/full or stdout is closed, varno-cli correctly exits with a failure. The message "the output could not be written" often has no reason after it, though. This happens when the failing write occurred earlier in the run rather than at the final flush. Every such failure should name the system's reason, such as "No space left on device" or "Bad file descriptor", exactly once. The user can then tell a full disk from a closed pipe.

Also, a verb name the user mistyped is echoed raw in the "unknown command" error. It should be printed the same escaped way the other messages now print names and paths.

At exit, checkedStandardOutput clears errno, flushes stdout and checks ferror. It reads errno as the cause. That only works when the final fflush is the write that fails. A verb can write enough that the C library flushes partway through the run. If that write fails, glibc discards the buffer and sets the stream's error mark. The errno it set is overwritten long before the check. The final fflush then may have nothing to write and return success. The code already admits this in a comment: an earlier failed write leaves only the mark. The message then has no reason.

I could save errno after each write inside the verbs, but output goes through QTextStream and QFile from many places, so that is not workable. Instead I replace stdout at startup with an fopencookie stream. Its write function calls ::write on STDOUT_FILENO, retries on EINTR, and records the errno of the first failure in a global, outputWriteError. A zero-length write counts as EIO. checkedStandardOutput then reads that global instead of errno. I keep the first error because it is the real cause. Later failures are consequences of it.

Edge cases to watch. I flush the old stdout before the swap so nothing is lost. I match buffering to a terminal: line-buffered on a tty, fully buffered otherwise. If fopencookie fails, the old stream stays and the earlier behaviour remains. For a short write I return the count written, so the library knows exactly what got out. Code that opens a QFile on stdout passes the FILE* and probably uses its descriptor, which is why the cookie has to write to the same fd. This setup must run after holdClosedStandardOutput, since that function decides what descriptor 1 refers to. For a closed output, I expect EBADF from the write.

Separately, runVerb echoes an unknown verb verbatim. Other messages are moving to PrintedText::escaped, and this one should match. The test should check that each unwritable output produces the full line "varno-cli: the output could not be written: <reason>\n" exactly once, with "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout, along with exit code 1, for every verb.